Number boxes on the card screens only filter keys today. They accept digits, but nothing tidies a whole-number or money amount when the user leaves the box. Money boxes cannot keep fewer decimals than the default, and a card's post-check save step has no way to stop the save. Every card also builds its own section frames, captions and edit boxes by hand. Cards should get consistent exit formatting, a way to cancel a save, and shared building pieces so new cards stop copying layout code.

Right now CardDefinition carries digitFields and moneyFields. bind installs the screen as event filter on both lists, and eventFilter only restricts keystrokes. Nothing happens on FocusOut, so a typed amount stays exactly as entered. afterRequired returns void, so cmdSalvaClick always goes on to open the archive, even when a card's own check has found a problem. Layout is duplicated: the suppliers card has a private Layout struct with label and edit helpers and an inline loop drawing grey section frames, icon squares and pictures.

I'm adding wholeNumberFields next to digitFields. Plain digit fields keep their current no-reformat behaviour, and the new kind gets the same key filtering plus an exit rule. On FocusOut, whole-number boxes go through NumberFormat::wholeNumberExit and money boxes through NumberFormat::moneyExit. The decimals come from a per-field moneyDecimals hash that defaults to 4, so existing money boxes keep that default. Changing afterRequired to return bool lets a card abandon the save; cmdSalvaClick returns when it yields false. Every card that sets afterRequired now has to return a value, which probably needs a pass over the other cards.

For layout I'm moving the frame/square/picture trio, the caption and the bold 12 pt edit into protected TCardScreen helpers, and adding a command-column builder, hidden labels and workflow wiring. Fornitori then drops its Layout struct. The section tooltips go with the per-section titles. Tests should check the exit formatting with default and custom decimals, that digit fields stay untouched on focus-out, and that a false afterRequired leaves the archive alone.